When the number of files outgrows the numeric counter width the user chose, the renamed files stop sorting in order. With 1000 files and a 3-digit counter, the run goes past _999 to _1000, and file managers then sort that name out of place. Today nothing warns about this. The test run before renaming should say that the counter is too narrow and how far it goes, and should not report "no error". The rename run should offer to switch to the width that fits before it renames anything.

Right now calculerNouveauxNoms fills in every new name and returns nothing. Maj_compteur just writes the value at the chosen options.largeur. So when the counter reaches a number with more digits than the width, it comes out longer than the others, and nothing reports it. The cause is simply that nobody keeps track of the highest number handed out. To fix that I make calculerNouveauxNoms return the last value written, or 0 when no row took a number, and keep it in MoteurNommage as dernierCompteur_. From it, largeurCompteurNecessaire works out the digits needed. It gives 0 for an alphabetic counter, because letters do not sort by length the same way, and 0 when no row was numbered. I compare against the width clamped to kLargeurCompteurMin/Max so an odd stored value cannot slip through.

I could widen the counter silently inside the calculation. That would override an explicit user choice, though. So the test report only describes the problem through rapportLargeurCompteur. Varlimer asks first, using kMessageProposerLargeur. On yes it sets CBB_largeur_increment to the needed width, which probably makes the names get recomputed before the rename confirmation. On no it goes on with the chosen width.

The test writes 1000 files with prefix X and a 3-digit width. It should pin down several things. The first report line reads "…sur 3 chiffres ne suffit pas : il va jusqu'à 1000." The report is flagged as an error, and no line says "Aucune erreur". Accepting sets the combo to 4. The folder then holds X0001.jpg through X1000.jpg and no X001.jpg. Once the width fits, the test report no longer mentions the counter.